The randomized split/merge undo test only checks the solution's structural invariants after each step. It never looks at timetables or time group monitors attached to the solution. Incremental monitor bookkeeping could drift through splits, merges, undo and redo without any test noticing. The test should also prove that attached timetables and their day and week monitors stay equal to a fresh recount after every step, undo and redo, and that copies of the solution agree.

Today SplitRun's CheckStep only calls CheckInvariants(soln_). The solution the SplitRandom test builds has meets and tasks but no timetables or monitors, so nested marks, splits and merges never exercise monitor updates. I want the same coverage that the mark-based random test is getting. I will attach every timetable, with a time group monitor for each day and week in every resource's timetable, just before constructing SplitRun, using the shared helper with its flag set to true. CheckStep then runs the existing invariant check and, if that has not failed fatally, a monitor check. The fatal-failure guard is needed because a recount on a corrupted structure would only pile up confusing failures.

The monitor check compares timetables against a recount on every step. A full copy check is costly, so it runs only every 300th call, counted by a private counter, and again only when nothing has already failed fatally. These checks sit outside the driver's random choices, so they must not consume random numbers. That keeps the seeded run's course unchanged, and the existing expectations, such as splits being greater than zero, still hold. The helpers come from the new timetable_check support header.